The audio preparation library and the frame extractor each keep their own copies of the same small RAII deleters for FFmpeg objects (format context, codec context, frame, packet). The WAV writer and the BMP writer likewise each carry identical little-endian byte-writing helpers. These duplicates can drift apart, and a fix made in one copy can be missed in the others. Keep one shared copy of each that all the tools use, with no change in behaviour. This matters because more tools are likely to need the same handles and helpers.

In the audio prep source, the anonymous namespace defines FormatCloser, CodecCloser, FrameCloser and PacketCloser. It spells out std::unique_ptr with those deleters in the Source struct and again in both strictRoute and tolerantRoute for the packet and frame. The frame extractor defines the same four closers, plus an avError helper, for its format_, codec_, frame_ and packet_ members. The only closers that differ are SwrCloser in audio prep and SwsCloser in the extractor. Each is used by just one tool, so I leave those local instead of promoting them.

I plan a shared FfmpegHandles.h in a toolsupport namespace. It will provide FormatPtr, CodecPtr, FramePtr and PacketPtr aliases whose deleters call avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free, just as the local closers do now. The extractor's avError should probably move there too, since it drops its own copy. Each translation unit then pulls the names in with `using namespace toolsupport` inside its anonymous namespace. That keeps the call sites short and leaves the ownership semantics as they are. The same approach covers putLe16 and putLe32 from WavFile and BmpWriter. They go into a LittleEndian header and are imported with using-declarations, which leaves fillHeader and the BMP header code untouched.

The aliases hold nothing but a pointer and the byte helpers are free functions, so I can keep them header-only and inline. Since the headers get included by several .so targets, the build setup probably has to add the shared include directory for each of them; I still need to check that. I also want to confirm that nothing else in either file refers to the old closer names. A test should check that the WAV and BMP headers come out byte-identical to before, and that decoding a sample file through both audio routes and the frame extractor still produces the same output with no leaks under a sanitizer.